The end-to-end capture benchmark reports delivery, tcpdump comparison, CPU and dialog timings. It does not say whether storing packets in the working capture file ever stalled on the disk. Each run should report how often storing waited for the disk and for how long in total, so stalls show up in the results.

After each run, the benchmark driver records the run's results, closes the window and prints one summary line per run. The capture spool is changing to hand full fill buffers to its own writer thread. The appending thread then blocks only when the in-flight bytes reach kMaxInFlight. That blocking is exactly what I want visible here. The spool now counts these waits (a count and nanoseconds, through waits()). The benchmark has to read them before window->close() and window.reset(), because the spool, reached through w.Views().Spool(), probably goes away with the window.

Spool() can be null, probably when payloads are kept in memory, so I fall back to an empty Waits. I print the extra line only when the count is above zero, indented under the run's line, with the time in milliseconds. That way runs that never stalled stay quiet. I need to include core/CaptureFile.h for the type. The resident-memory benchmark gets a similar report. The spool tests pin down the waiting behaviour itself.